Registering strings in the encoder's string table costs more than it should. Every new string is placed by its Python hash, which a freshly built string has not computed yet, so the table computes a full hash even for a two-letter key. Telling two strings apart also means reading both string objects, often a cache miss. Most keys and values are short, so this cost shows up on every encode. I want short strings registered and matched more cheaply, with no change to the numbers the encoder emits, to back-reference behaviour, or to correctness when checkpoints roll back.

Today `StrNumberTable` keeps a 16-byte slot holding the `PyObject*`, the low 32 bits of `str_hash`, and the number. `find`, `find_or_insert` and `erase` all start by calling `str_hash` on the key, and a candidate slot is confirmed by pointer identity or by a matching hash plus `str_equal`, which dereferences the stored object. `same_text` calls `str_hash` on both sides too, so even a one-off comparison may compute two hashes. When the table owns its keys, the slot pointer is the owning reference: the destructor walks every slot decrementing, and `erase` decrements as it removes.

The cost is in the hash and the extra object reads. Strings decoded or built during the run have `hash == -1`, so the first lookup pays for a full Python hash of the text. For short strings that is wasteful: up to 11 bytes of text, plus the byte count and the width, fit in the slot itself. Exact strs are compact and canonical in their kind, so equal text means equal bytes and equal kind, and comparing the two slot words is a complete equality test. I place those entries by a seeded multiply-fold of the slot contents, with a per-process random seed, so which texts collide cannot be chosen from outside. Longer strings keep Python-hash placement; their slot holds the object and 24 bits of the hash, and a match with the same head still goes to `str_equal`. `same_text` changes to use only hashes already cached: if both are set and differ, the answer is no; otherwise it compares.

Once a slot no longer names the object, ownership has to move elsewhere. I keep owned strings in a `GrowableArray` indexed by number, which works because numbers are handed out densely from `count_`. The destructor releases that array, `erase` stops decrementing, and rollback truncates it back to the checkpoint count, releasing each string it drops. That brings up a point I must not miss: a short string may now match by text while being a different object from the one the table owns. If Python code can run, memoising that unowned address could later match a new string at the same address. So when the table owns keys, `remember` happens only if `owned_[number]` is this very object; when it borrows, any string seen may be memoised.

Rehashing and erase's backward shift need each entry's home without recomputing anything costly. For short entries I recompute the text hash from the slot. For long entries the 24 stored bits suffice while `mask <= 0xFFFFFF`; beyond that I read the cached hash from the object, which is set because `str_hash` was called on insertion. An empty slot is still a zero head: short tags are `1 + bytes` (at least 1) plus the width in bits 4–6, and can never equal the long tag `0x80`, so even the empty string has a nonzero head. Reading the last 16 bytes ending at the text's end stays inside the object, since compact text sits far enough into it.

Alongside this, the module's start-up draws the seed, and the dict-key path splits so the memo hit stays inline and the table lookup moves to a non-inlined function; `find_or_insert` becomes always-inline.

Tests should cover equal strings as distinct objects getting one number, the 11- and 12-byte boundary, the empty string, UCS-2 and UCS-4 text, short and long strings mixed through growth, checkpoint rollback in owning mode (references released, later numbers reused correctly), and repeated keys still yielding back-references.